When the share service runs behind a reverse proxy, every client looks like the proxy's address. One guessing client then exhausts the pass-code allowance for everyone, and the log names only the proxy. Operators need a way to declare trusted proxies, whose X-Forwarded-For header then identifies the real client.

Today ServerOptions carries the pass-code limits in pass_guard, and the service keys those limits, and probably the log, on the socket peer. Behind a proxy that peer is always the proxy, so all clients share one allowance. Honouring X-Forwarded-For from any peer would let a direct client name a fresh address on each request and never be held. So the header has to count only when the peer lies in a configured set of networks. I add a std::vector<Network> trusted_proxies to ServerOptions, with Network coming from the forwarded_client header. An empty vector probably keeps the current behaviour. The command line fills the vector from a repeatable --trusted-proxy option.

From a trusted peer I take only the last X-Forwarded-For entry, because that is the one the proxy appended. If that entry is unusable ("unknown", empty, or with a port), last_forwarded returns nothing. I still need to decide whether the service then falls back to the peer. Bracketed IPv6 entries are accepted. Peers given as IPv4-mapped addresses must match IPv4 networks. Tests pin down the network and entry parsing tables. A service test checks that two clients behind a trusted 127.0.0.1 get separate allowances: five free tries, the fifth a 403, then 429. It also checks that the same header from an untrusted peer is ignored.